When a gradient is rewritten with a fresh midpoint record, the new entries should sit in the record's namespace however the source bound it. Today, if the source gave each entry its own default namespace rather than a prefix, the written entries carry no namespace declaration and fall into SVG's, so the record is no longer recognised on the next read. The gradient itself must stay in SVG's namespace.

AddMidpointRecord appends stop and midpoint entries to the gradient under prefix plus kMidpointRecordElement. A prefix bound on the root resolves fine. With an empty prefix, though, the source named the namespace on each entry with a default xmlns. The new bare element then inherits whatever default applies at the gradient, which is SVG's. Declaring the default namespace on the gradient would fix the entries but pull the gradient out of SVG. So each new entry has to declare the namespace itself, as the source's entries did.

I'll create entries through one small lambda used for both the stop entry and its midpoint. When the prefix is empty and NamespaceOf the new entry is not kMidpointRecordNamespace, it adds an xmlns attribute with that namespace. The check leaves the entry bare when the default already resolves correctly. A prefix declared only on each source entry probably needs a separate look, because the prefixed name would not be bound at the gradient.

The test should rebuild a record from three spellings: a prefix on the root, a prefix on each entry, and a default namespace on each entry. For each, it should check that the written entries resolve to the record namespace and the new gradient stays in SVG's.